The run-command window's save test covers a good save and a failed save as two separate data rows, so it never checks that the window still works after a failed save. The failed-save row also ends with a check that passes almost regardless of outcome. I want one scenario: saving into a missing directory reports the exact "Cannot create file" message, and then, once the directory exists, saving again from the same window writes the memo's full output exactly. A failure should leave the window able to save.

Right now `save` is driven by `save_data` with a `writable` flag. The writable row creates the `/out` directory up front and compares the file bytes. The other row skips the directory and checks for two dialog requests and the error text. It then asserts `w.isVisible() || !w.Memo1->toPlainText().isEmpty()`, which is true whenever the memo got any output, so it proves very little. Neither row covers the path a user actually takes: the save fails, they fix the location, and they try again in the same window.

I'm folding both into one sequential test. I run the command once through `Timer1Timer`, answer the save dialog with a path under a missing `/out`, click `btnSave`, and check `texts().at(1)` for "Cannot create file … No such file or directory". Then I create `/out` through the scratch root, answer the dialog again with the same path, click once more, and expect exactly three dialog requests in total: save, error, save. I check the file through the scratch root rather than opening a `QFile` myself. That keeps all path handling inside `HostScratch`, though I still need to confirm it offers `mkdir` and `read`. The data table goes away, along with the weak visibility check.

The test must pin down the exact bytes: leading space kept, blank line kept, trailing space on the "bé" line dropped, followed by the `kRule` line and "  RESULT: 0". Comparing them after a failed attempt shows the failure neither cleared nor altered the memo contents, and the request count shows the failed save produced only the one error dialog.